Undoing an action that updates tags can damage files. When an action's tag write fails for a file, undo still rewrites that file with the whole stored record, even though the failed write never touched it. That can overwrite changes made since the record was read. Also, if a write fails partway after it has already altered the file, the undo information is lost and the change cannot be undone. Undo should restore exactly the files the action really changed, and leave every other file alone.

Today `applySteps`, when undoing, calls `restoreActionTags` only if a saved `tagState` exists. Otherwise it falls back to `writeActionResult` with `VLTagWriteScope::wholeRecord`. A missing state means the forward write failed, so the fallback writes an old record over a file the action never changed. On the forward path, `writeActionResult` takes the state that `writeTagChanges` returns and then calls `readTags`. If `writeTagChanges` throws after it has changed the file, no state is kept and undo cannot restore that file. A write that changed nothing also produces a state, so undo would restore that file for no reason.

The service now fills a caller-owned `VLTagUndoState` as far as it gets, even when it throws, and marks it `changed` when it has changed the file. It also does the read back into the record itself. So in `writeActionResult` I create the state, copy `record` into `base` (because `record` becomes the read-back output), and keep the state only if `changed`. In `applySteps`, undo without a state does nothing at all. I drop the whole-record rewrite instead of trying to limit it: with no recorded effect, any rewrite is a guess. `restoreActionTags` passes `record` straight to `restoreTags`, so the separate `readTags` call goes away there too. The remove and write commands are being moved to the same contract, so they stay consistent with this.

Edge cases to check: a write that succeeds but whose read back fails must still keep its state for undo. A write that changes nothing must leave `tagState` null, so undo skips that file. Tests should cover these: undo after a failed write leaves the file's bytes unchanged; undo after a partial write that throws restores the file; a no-op write produces no undo state; and `record` ends up holding the read-back values after both write and restore.